The firmware builder and the device scanner each keep their own copy of the same rules: which archive counts as plain tar, which file a stage takes, and the names of the archive's top directory and digest manifest. The copies can drift apart, and then the host could build archives the device reads differently. Each rule should be written in one place that both sides use.

Right now g_tarArguments works out inline whether the archive is plain tar, by comparing the file's suffix with "tar" case-insensitively. The builder has its own isPlainTar that applies the same rule through lastSuffix. g_stageFile checks each file's path against stage.keyword inline with contains. The builder also has its own kManifest and kTop strings that repeat what the scanner header spells out in kOtaManifestName and kOtaFileDir. I want g_isPlainTar as a static on UpgradeScanner, with g_tarArguments calling it, and matches on st_otaStage so that g_stageFile and any planner on the host decide keyword matching the same way.

The behaviour has to stay the same. "firmware.TAR" still counts as plain tar, and a name like "x.tar.bz2" does not, because only the last suffix counts. This does need a check: the builder used lastSuffix while the scanner uses QFileInfo::suffix, so I should make sure the two agree on names with several dots. The builder's isPlainTar has to go, and its manifest and top constants get replaced by the shared header ones. A test should pin down suffix case handling, keyword matching in any case, and that the builder's manifest member name is still "ota_file/fileMd5s".